When a message is printed or the progress bar ends, the bar left behind on the terminal can be stale. Throttling may have skipped the last few updates, so it shows an older percentage than the real one. The final bar should reflect the actual latest progress.

Right now DrawBar is throttled. If the bar is already shown and less than 50 milliseconds have passed since lastDraw_, it returns without redrawing. EndBar only writes a newline to stderr when barShown_ is set, so whatever frame was last drawn gets frozen on its own line. A progress update that arrives inside the throttle window, such as the one that reaches 100%, never gets painted before a message line or the end of the transfer.

I'd rather not drop the throttle, because it keeps output to about twenty frames a second. Instead I'll give DrawBar a force parameter that defaults to false and bypasses the time check. EndBar will return early when no bar is shown, and otherwise do one forced redraw before the newline. Existing callers keep the throttled behaviour through the default. A forced draw still updates lastDraw_. A test should check that the line left after EndBar shows the latest low_/high_ values even when updates come in quick succession.